Widening picture lines in the display's blit is slower than it needs to be: every picture pixel costs a division and a byte-by-byte pixel rebuild. Blitting should be faster with identical output, including when the window clips a picture so that the first visible column lands partway through a scaled pixel.

Today `CMDisplay::Blit` walks each window column `sx` from `x0` to `x1`. For each run it recomputes the picture column as `(sx - x) / s`, assembles the pixel from three bytes, and derives the run end from `x + (column + 1) * s`. That is correct but costs a 64-bit division and multiply per picture pixel. I want to step a source pointer instead. It starts at `skip / s`, where `skip = x0 - x`. The first run is only `s - skip % s` long, and later runs are a full `s`, each capped by the end of the span. Scale 1 gets a plain copy loop. On little-endian targets one 4-byte load, masked to 0x00FFFFFF, replaces the shifts.

The risk is an off-by-one in that first partial run when the left clip does not fall on a multiple of the scale. The existing cases in DrawingClipsToTheWindow use x offsets of 150 and -20. If the trailing 4 passed to `Init` is the scale, as it probably is, -20 is a multiple of 4, but 150 is not. I'm adding {-21, -7} so the clipped start falls mid-pixel horizontally. The test runs it with and without buffering, next to the huge offsets that stress large `skip` values.